When a level's content script fails while a dialog is waiting, the log says "a command failed, and the dialog goes on waiting" and quotes the chunk as if it were a dialog command. The log should instead name the failing script file, so whoever fixes damaged content knows which file broke.

ReportCommandError is the error handler for what the window script runs while a dialog waits. It formats the error object, or names the object's type when it is not a string. It then always logs "a command failed, and the dialog goes on waiting", quoting FunctionText(L, 2) as the command. Level code now runs its content files through this path, through RunActivityScript for the activity scripts and the entry and exit stories. So a broken file shows up as a failed dialog command, and the entry is misleading. I can tell the two cases apart by what FunctionText returns. A file chunk's description starts with "the chunk " followed by its name. An inline string chunk follows that prefix with '['. So I check for the prefix, at least one character after it, and that character not being '['. In that case I log that the named script failed and the rest of it does not run, giving the file name after the prefix, the message and the traceback.

I compute FunctionText once and reuse it in both branches. The inline command case keeps its current wording. I still need to check that FunctionText really describes file chunks as "the chunk " plus a path and inline chunks with '['. The prefix test has to look only at position zero, so text that merely contains the phrase is not caught. A test should run a level with a broken content script and expect the log to name that file. A failing inline dialog command should still produce the old "command failed" line.